The contiguous-window main loop of the fastest deflate encoder is slower than it should be on two common kinds of input. On text, most matches are exactly 4 bytes, yet each one makes the next item's hash probes wait until the match length is fully computed. On long single-byte runs, the full-length (258) match is only confirmed after a chain of dependent compares. Table prefetching is also tied to 4-byte matches and is wasted when the table is small. I want higher throughput on both kinds of input, with output that still matches the model exactly.

Today joined_loop probes four positions per batch. When the first probe hits, it calls match, which derives the length with tzcnt of p.ne, or with long_match when the first 32 bytes agree, and only then advances ip. The next batch's loads and CRC hashes therefore depend on that length. For text, where most matches are exactly 4 bytes, this dependency is the bottleneck. There is a single prefetch inside match that fetches the table slot for q + 4. It fires for every match, including ones that are not 4 bytes, and also when the hash table is small enough to stay in L1 anyway.

My main fix is a predicted branch. Bit 4 of p0.ne tells me, with the low four bits clear, that the match is exactly 4 bytes. If that holds, I can pass match a probe whose ne is the constant 0x10, so tzcnt gives 4 without waiting on the compare, and advance ip by a literal 4. This only pays off where the branch is well predicted. So I keep share4, a moving average of how often a first-probe match is exactly 4 bytes, scaled to 256. It updates as share4 minus share4 >> 4 plus four << 4, which settles at 256 when every match is 4 bytes. I gate the shortcut on a threshold of 150, about 0.6. Always taking the shortcut would mispredict badly on binary data, so the gate is needed.

I replace the prefetch. When mask >= 8191, I fetch the slots for ip + 4 through ip + 7 right after the four probes, using load64(ip + 4). That covers the next batch when it starts at ip + 4, and it is skipped for small tables. I still need to confirm that the input buffer really extends far enough past ip + 11 for that load, since the loop condition only guarantees ip + 3 < ipEnd.

For long_match I move the 258 case first. All eight compares (32 through 224, plus the overlapping 226) are ANDed and checked with one movemask under __builtin_expect. In runs this lets the next item start early. The existing 64-byte stepping remains as the fallback, and the final step simplifies to 226 plus the tzcnt of the inverted mask.

Some smaller cleanups follow from this. pos is now computed once per batch and passed to probe and match, instead of being recomputed from the pointer each time. Probe drops its candidate pointer c, because in the joined layout the candidate sits at q - p.dist, and long_match is only reached when ne is zero, which means the candidate was usable. I still need to check that c always equalled q - dist here, including across the window and input boundary; the layout comment says reads land at the same offset. The tail loop also needs to pass pos.

The test should use input where nearly every match is 4 bytes: random choices from 64 four-byte tokens with distinct first bytes. Between those stretches I want random bytes and single-byte runs, so share4 falls below the threshold and climbs back. This exercises both the shortcut and the slow path, and the run stretches exercise the 258 fast path. I will cover fixed and dynamic codes, and hash sizes of 65536 and 4096, which should put mask on both sides of the prefetch threshold. Each case must round-trip and match the model.